The AVX-512 blur kernels should get the speed-up planned for all the vector paths. Today every AVX-512 row keeps each channel in its own 32-bit lane and divides in single precision, even for small radii where the sums are small enough for 16-bit arithmetic. For small divisors, the path should keep blue and red together and divide in 16 bits. It should fall back to the existing single-precision kernels for larger divisors, and to the portable kernels after those. Results must stay bit-identical to the DivisionTable's quotients. The path should run only on CPUs that also have AVX-512BW.

Right now the AVX-512 lanes build a single record over RowKernelsOver with `kLargestComputedDivisor`. Past that divisor, the engine runs the portable kernels. The float division stores `inverse = 1 / e` and computes `(sum + 0.5) × inverse`, truncated. The SSE2 and AVX2 lanes are being reworked the same way. The template now takes a sums policy (`ChannelSums` or `PackedSums`). Each record names a `beyond` record that takes over for larger divisors. So AVX-512 should follow the same scheme, not be the one path left behind. The packed policy needs two new lane operations: an unsigned 16-bit high multiply and a 16-bit logical right shift. Here those are `_mm512_mulhi_epu16` and `_mm512_srl_epi16`, which are AVX-512BW instructions. The file comment must therefore say the kernels need F and BW. Probably the CPU check that chooses this path also has to require BW; that still needs a look.

I am also switching the float division to the form the SSE2 comment proves correct: `sum × u`, truncated. Here u is 1 / e rounded to single precision and then raised by one step. Adding 1 to the bit pattern of a positive normal float gives the next float up, and 1 / e is always such a value, so the integer add on the cast vector is sound. This keeps all three vector widths on one argument and drops the extra add per vector.

The chain is set up as packed up to `kLargestPackedDivisor`, then wide up to `kLargestComputedDivisor` with `&kPortableRowKernels` beyond it. The ColumnSums belong to whichever record touched them, since each record keeps them in its own layout. The engine must therefore pick one record for a whole blur and never mix records. The tests should check every sum from 0 to 255 × e, for every divisor, on every record, including the wide record reached through `beyond`. Random cases should cover radii on both sides of 100 and of 1000.